A thread's Priority setting currently has no effect. A worker asked to run below normal runs at the same scheduling priority as everything else, so background work competes with the UI. Each thread should actually run at the priority it was given. On Linux, where the priority is a per-thread nice value, this must hold too. A test should confirm that the running thread sees the priority it was given.

Thread::run calls Execute straight away. It never looks at the Priority field, so setting it does nothing. The priority has to be applied from inside the new thread itself. On Linux, getpriority and setpriority with PRIO_PROCESS and the thread's own id act on just that thread. On Windows, SetThreadPriority on GetCurrentThread does the same. So the first thing run does is apply Priority before Execute. On Windows I map each enum step to the matching THREAD_PRIORITY_* level. On Linux I raise the nice value by one for each step below Normal. A step above Normal would need to lower the nice value, and that needs privileges we don't have, so such a thread stays at Normal. If getpriority fails, which I detect by errno and not by the -1 return, I leave the priority unchanged. The HandOver struct moves into the earlier anonymous namespace so that the helper can live beside it.

The test needs a hook that runs on the worker thread, so StepThread gets an onExecute callback that Execute calls before its steps. The test reads the test thread's own nice value first. It skips if that value is already at or above 19, because nothing below it can be observed then. It then checks two cases. Normal should keep the same nice value, and Lower should give one higher. This pins that the priority is applied.